Merging RTF inputs copies every input twice: the input already keeps its bytes in its read-ahead, but the lexer only takes input through a read function, so every byte is copied again into a 1 MiB block. The merger also allocates that block up front, even when it is never needed. RTF inputs should be lexed directly from the bytes the input already holds, one piece at a time. Tokens that fall across two pieces must still come out whole, and the merged output must be the same as before. The read-function way of feeding the lexer must keep working.

Today `ensure` memmoves the unread bytes to the front of the block and calls `m_read` into the space after them until `count` bytes are there. If a read returns 0 or less, it sets `m_eof`. The block is either the lexer's own, at least 64 bytes, or one the caller lends through the second constructor. The merger lends a `readBlock` of 1 << 20 bytes, allocated with the merger. `RtfSink::read` fills that block through `input.read`, so every byte is copied out of the input's read-ahead before the lexer sees it.

I want the lexer to take a chunk function: each call returns a `std::string_view` of the input's next bytes, valid until the next call, and empty at the end. Most tokens are then read in place. The hard part is a token cut by the end of a chunk. The chunk holding its first bytes may be invalid once I ask for the next one, so those bytes have to be copied into a buffer the lexer owns. `ensure` is only ever asked for one or two bytes, so I fix `kMaxEnsure` at 2 and assert it. The leftover is then always fewer than `count`.

I could append the whole next chunk after the leftover. That would just move the copy elsewhere, because chunks can be large. Instead I join at most `kJoinedTake` (4096) bytes of the next chunk into `m_joined`, sized `kJoinedTake + kMaxEnsure`. I remember the chunk, how many bytes were taken from it, and how many are left in it. Once the unread bytes in the joined buffer are only bytes taken from that chunk, the next `ensure` points `m_data` back into the chunk just before its unread rest and goes on in place. When nothing is left over and the chunk alone covers `count`, there is nothing to join, and the chunk is used directly.

I keep the read-function path by routing it through the same code: `nextChunk` reads into the lexer's own block and returns that span. The constructor that borrows a caller's block goes away. The merger's `appendRtf(ReadFn)` wraps the read into a chunk function over `readBlock`, which is now resized to 1 MiB only on first use. `InputSplicer` takes a `ChunkFn` instead of the block and the read function. `RtfSink::appendContent` peeks at the input. If the peeked bytes start with `{\rtf`, it hands `takeChunk` to the merger, with failed reads turned into load errors by a small `loading` helper. Otherwise it falls back to the other path.

Several edge cases need care. A chunk shorter than `count` must be joined with more chunks, which the loop does. An empty chunk with too few bytes left is the end, and `ensure` returns false. Every switch between the joined buffer and a chunk must still call the block-change hook and bump `m_moves`, because the splicer flushes its run there and spans of earlier tokens point into the old bytes. Whether a `\bin` payload or the quick control-word scan relies on bytes staying in the block across `ensure` still needs a look under the new rule that the block may be a borrowed chunk.

Tests should feed the same RTF through chunk functions that split it at every offset, in one-byte chunks, and in chunks longer than 4096 bytes with a cut near the start. Each run must give the same token stream as the in-memory constructor. They should also pin down a backslash as the last byte of a chunk, empty input, and a merge of several inputs whose output matches the read-function path byte for byte.